Project files can hold text that is not valid UTF-8, or characters XML 1.0 cannot carry, such as stray bytes, overlong forms, surrogates and control-character references. Files that declare ISO-8859-1 or windows-1252 are not decoded either. Such text reaches the model as it is and can break the files the program later writes. Text entering the model should always be clean UTF-8.

This header already offers Utf8Truncate and Utf8Length. Nothing in it can validate or fix incoming text, so the project reader probably passes on whatever bytes pugixml hands it. I want one shared rule, not checks scattered across callers. Utf8Repair turns any byte that does not begin a well-formed sequence into U+FFFD, and that covers overlong forms and surrogates. It drops control characters other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. Replacing bad bytes keeps a visible trace of them, while dropping the controls matches what XML cannot carry anyway. IsCleanUtf8 asks whether repair would change anything. IsValidUtf8 is looser and allows controls, which suits command-line input that must simply be UTF-8.

Declared single-byte encodings need decoders. Latin-1 maps each byte to the code point of the same value. Windows-1252 maps 0x80..0x9F to its printable characters, and its five unassigned bytes become U+FFFD. Tests should pin down the repair cases, for example "K\xFC" followed by "che", a tab kept beside a dropped U+FFFE, a surrogate, and the euro sign and curly quotes in windows-1252.